When an operation is moved to another place in the plan, the main edit view does not keep up properly. Its display lines should appear where the operation now stands, from its own line through its end-of-operation line. Any marks those lines already carry should go with them, and lines that were never displayed should be built fresh. A damaged list that lacks an end line should still work. Callers outside the model also need a way to find an operation's last line and to delete a run of plan lines as one undoable change.

Today the model can delete the display lines made from a single plan line (DeleteLinesFrom) and replace item ranges, but nothing moves a whole operation's display lines as a block. Rebuilding them with BuildDisplayLines would lose the marks the existing items carry. OperationEnd already finds an operation's last line. It stops at kOperationEndKind, or before the next kOperationKind when a damaged list has no end line. But it lives in the anonymous namespace, so code that splices operations in the plan list cannot use it. I'll move it out and declare it in the header with the same comment. Next to PlaceOperation I'll add RemoveLines, a thin wrapper around RemovePlanLines(first, last, false), so callers get a first..last removal in a change group of its own.

For PlaceOperation, I collect the operation's plan lines from the operation to OperationEnd into a set. I then scan items_ for entries whose source or line is in that set, and record the first hit and the span up to the last hit. If anything matches, I move that span out and erase it. If nothing matches, I build display lines for each plan line with the current textColumn_ and normingMode_. Either way I insert the block at PositionFor(operation). I compute that position only after the erase, so the shifted indices don't put the block in the wrong place. Moving the existing items, rather than rebuilding them, is what keeps the marks.

One assumption needs a look: the span runs from the first to the last matching item, so it is correct only if an operation's items are contiguous. Any unrelated item between them would travel along. Tests should cover several things. Moving an operation should put its items at the new place in order, with marks intact. The total item count should not change. An operation with no items yet should get freshly built lines. An operation without an end line should stop before the next operation.